The GUI tests reach straight into the public widget members of the window's pages and dialogs. They do this with the terminal page's send field, the connection dialog's connection choice, host, port and OK button, the options dialog's serial timeout field, the passcode field and the display page's mimic. Because of this, those classes cannot make their widgets private without breaking the tests. I want the screenshot test to drive and inspect these widgets some other way, while it still takes the same screenshots and checks the same layout. That leaves the classes free to hide their insides.

Right now the screenshot test types into TerminalPage's EdtSendStr member. It picks the connection type through ConnectionDialog's RGConnection, sets edtSerialTimeout on the options dialog, fills PasscodeDialog's EdtPasscode, and reads DisplayPage's DisplayMimic geometry. Every one of these is a public data member. That couples the test to the field layout of each class, and the pages and dialogs cannot tidy up their interfaces while it holds.

There are two routes. Plain line edits and buttons already have object names, so I can look them up by name through the existing WindowPart helper. That gives WindowPart<QLineEdit>(w, "EdtSendStr"), "serialTimeoutEdit" on the options dialog, and "passcodeEdit" on the passcode dialog. I will need to confirm that those object names are actually set in each dialog's construction. The second route is for the display page's mimic. It is a custom widget the test needs as a whole, so I can call the accessor Mimic() on DisplayPage rather than look it up by name.

The connection dialog gets reached from several test files. The main window test, the on-top/window-fit test and the port test between them need its connection radio group, port combo, missing-port label, host, TCP port and OK button. Repeating a handful of typed WindowPart lookups in each place would be noisy. So I am gathering them into a small shared test helper header, ConnectionParts, which is built from a dialog and exposes Connection, Port, PortMissing, Host, TcpPort and Ok. This test only uses Connection, but including the same header keeps the files consistent. The parts object is built right after the dialog is constructed, so the pointers exist before LoadFromStore and the clicks happen. This relies on the dialog creating its widgets in the constructor, which is probably already true.

RGConnectionClick and BtnSendClick stay as member calls for now, since they are behaviour rather than widgets. The log page's BtnStart and BtnStop and its chart follow the same pattern in the other files: they become name lookups and a Chart() accessor. The production classes have to provide Mimic() and Chart() and keep stable object names. Only after every test reference moves can the members be made private.

This change adds no new assertions. The tests should still set "IDN?" and wait until the terminal has at least two lines. They should still save every dialog screenshot, including the invalid timeout "0.4" and passcode "1234". They should still check that the mimic sits inside the display page and that its height equals MimicHeightFor of its width. If a name lookup fails, WindowPart should fail loudly rather than hand back a null pointer. I will need to check that, so a renamed widget breaks the test clearly and does not crash it.